The receiver's tuning numbers are scattered. Some sit at the top of the channel source, some are static members of the channel and searcher classes in the header, and others are bare literals in the middle of the logic: 0.5, 0.6, 0.3, 24, 0.05, and a sideband check every 4 blocks. Two named thresholds also repeat readings that already have names. Anyone tuning the receiver has to hunt through several places and can miss a duplicate. I want every tuning value in one place, each with one name, and the receiver's behaviour unchanged.

Right now the channel source opens with a long anonymous-namespace block of constexprs. It holds the loop gains kLoopAlpha and kLoopBeta, the FLL assists, kFoundFollow, the settle counts, the quality thresholds, the lost and reset timings, and the replay and onset windows. The header keeps more as class statics: kFreePullHz, kHeldHz and kPlaceHz on RxChannel, and a kBlocks in each of the two searcher classes (8 in one, 16 in the other), plus a kAloneBlocks of 8. Meanwhile symbol() compares qualitySlow_ against 0.5 in two places, 0.6 once and 0.3 once. It counts unlocked_ up to 24, takes 0.05 off afcRange_ for the edge test, and process() runs checkSideband every 4th block. Nothing says why those particular literals were chosen or whether they are meant to match the named ones.

I'm moving all of it into a single tuning header in its own namespace, which the channel header includes. The source then pulls it in with a using-directive inside psk, so the bodies keep their short names. I considered keeping the constants file-local and only naming the literals. That leaves the header statics apart, and it leaves the searchers' block counts hidden where nobody tuning the channel would look.

While collecting them I found that kLostQuality and kNoiseQuality are both 0.3 and describe the same reading: below this, the signal is noise and nothing is held. I'm folding kLostQuality into kNoiseQuality in reading() and freeRecover(). The bare 0.3 in the unlock test becomes kNoiseQuality too, and the bare 0.6 in the "signal came back" test becomes kSignalQuality, which already carries 0.6. The 0.5 used both for choosing kFllPull over kFllHold and for letting foundHz_ follow the oscillator gets its own name, kHeldWell. kCopiedWell becomes kReadWell and must keep its value of 0.8. The unlock count, the edge margin and the sideband cadence become kUnlockedSymbols, kEdgeHz and kSidebandBlocks, and they have to carry 24, 0.05 and 4. Every substitution must produce the same number it replaces. Otherwise this stops being a pure reorganisation.

There are a few edge cases. The two searcher kBlocks cannot both live in one namespace under the same name, so they need distinct names that say which search each one belongs to, and each class has to use its own. kMaxFreeOmega is defined in terms of RxChannel::kFreePullHz, so it has to refer to the moved constant. kHeldHz and kPlaceHz leave RxChannel too, and any code outside the channel that spells RxChannel::kPlaceHz or the like probably needs updating. That still needs a look across the project. The using-directive must not clash with any local names in psk. I'll check that nothing in the source already declares a name the tuning namespace now brings in.

Comments on the moved constants go with them, because they explain the tuning. That includes the note that noise followed by the loops reads up to about 0.7 now and then, and the explanation of why kReplaySamples is rounded to whole symbols. The comments at the call sites about edge cases and lost signals stay where they are.

A test should pin down that behaviour has not moved. Replaying recorded or synthetic audio through the channel, the decoded text, the trace events and the frequency track should match what they were before. Simple static checks that the new names equal the old literals would catch a mistyped value cheaply. The merged kNoiseQuality is worth a specific check: reading() and freeRecover() should still switch at exactly 0.3.